Settings functions that need something more than one command have trouble using the exchange layer. One case is a function that must make another exported call before its own command, which needs the argument and device checks settled first without sending anything. Another is a setting taken per channel, which sends several lines under one lock. The exchange should let callers ask whether the checks have passed, with no command sent and no trace written. It should also drop entry points that no caller needs now.

Right now `Exchange::run()` does the checks inline. It calls `checkDeviceId(id_)`, returns on a failure, then returns `failedCheck_` if any argument check failed. Callers cannot get that outcome without running the exchange. So `Setting` keeps its own copy: its own `failedCheck_`, a `check()` that records the first failure and forwards it to the exchange, and a `checked()` that repeats the device-ID logic. I want one public `checked() const` on `Exchange` that gives the device-ID result first and then the first failing argument check. `run()` would begin by calling it, so the order stays the same. `Setting` can then drop its duplicate. It sends nothing and traces nothing, so a function can call it before making another exported call.

`Setting` will queue its commands and send each one with its `retry_` at `run()` time. That means `command()` and `retry()` on `Exchange` lose their reason to exist, and I remove them. With them gone, `addCommand(va_list)` has a single caller, so I put the `vsnprintf` into `send()`. The truncation rule stays as it is: a negative `n` gives an empty string, and longer output is cut to 255 characters. `<cstdarg>` moves from the header to the source file. Tests should check that a refused call returns the device-ID error before any argument error, that it sends no lines, and that several `send()` calls put each line out in order.